Loading a description appends hundreds of rule items. Today each append builds a complete temporary RuleItem and then assigns it into the slot the vector just grew. That is needless work on a hot path, and loading should get cheaper without any change in behaviour.

Right now appendRuleItem bumps engine.ruleItemCount, resizes engine.ruleItems so that index exists, and then assigns a brace-built RuleItem{kind, s1, s2, s3, s4} into it. The resize has already default-constructed that slot. So each call builds a whole temporary object, copies the four strings into it, and then moves or assigns it over the fresh slot. Since a loaded description appends hundreds of these, that is wasted construction on a path that runs often. I would rather take a reference to the new slot and set kind, selector, value, keyword and parameter directly from the arguments, so each string is copied once into its final place.

I am keeping the resize-then-index pattern and the slot numbering, which leaves index zero unused, instead of switching to emplace_back. That would change how indices line up with ruleItemCount and with appendLink. The storedBytes accounting and the return value stay the same. The field order has to match the old aggregate order, s1 to selector through s4 to parameter. A test should load a description and check that every item's kind and strings, and the byte total, come out as before.